When deciding how a file's data is laid out (inline in the inode, extent tree, or classic block map), the saver looks only at the inode's own flag bits. On a volume whose superblock does not enable those features, a stray or corrupt flag makes a file get read as inline or as extents, and its recovered data comes out wrong. The volume's features should decide which layouts are possible.

Today, in SaveFileData and SaveSymlink, MappingOf(inode) is decided from the record alone. InlineBytes tests kInodeInlineDataFlag in i_flags directly. So a block-mapped file on a volume that never enabled inline data is still read from the record and its attribute area if that bit happens to be set. The same flag-only judgement shows up in folder reading, block walking, plausibility checks and journal version picking. I want one notion of which map kinds the volume allows, probably derived from the superblock feature bits through MapKindsOf(sb), passed to every MappingOf call. For the inline test in InlineBytes I want a helper, HoldsInlineData(inode, kinds), rather than the raw flag test, so the rule stays in one place.

Checking the superblock inside each caller would scatter feature logic, so the kinds travel as an argument. BlockGeometry carries them for WalkFileBlocks. MapPlausible takes the whole Superblock. MapsAnyBlock, IsLiveVersion and Slot::Takes take kinds as well. In SaveSymlink, the extra true argument to MappingOf stays. Tests should pin down two cases on a volume without inline or extent features: an inode with the inline flag set is treated as block-mapped, both for regular files and for symlinks, and an inode with the extents flag is walked as a block map. With the features on, the existing behaviour must be kept.